Test helpers are scattered across the tree and spread over several namespaces. The process helpers sit under link/ in m32::process, the pseudo-terminal pair under serial/ in m32::testing, and the dialog and temp-dir helpers elsewhere. Test authors must remember where each one lives. The goal is to gather shared test helpers in one place under one namespace, so tests include and name them the same way everywhere.

This test for the stored line settings pulls in process_support.h from link/ and pty_pair.h from serial/. It opens m32::process with a using-directive, but has to spell out m32::testing::PtyPair in full for the pseudo-terminal it symlinks as COM1. Having two namespaces for helpers that always travel together is the awkwardness. The other tests show the same split, and more variants besides, such as m32::dialogs::testing and m32::config::testing.

I am moving the helpers to a support/ directory and putting them all in m32::test_support. That way one using-directive covers both Child or ScratchFolder and PtyPair. I could instead have added an alias for the old namespaces, but that would keep the scatter alive. In this file the work is just the include paths, the using-directive and the PtyPair qualification. The test's behaviour does not change. Every other test that includes these headers needs the same edit, and the build's include paths need checking. The existing tests compiling and passing is the check.